The comments on PlainRequantizer and on the OrderChangesKeepTheRingAsSpecified test are long, multi-line prose that restates what the code and the shapes array already express. This makes the test file harder to scan. I want each reduced to a single line that keeps the essential facts, without changing any test behaviour.

Today PlainRequantizer carries a three-line comment. It says the class is the requantizer written plainly, with one ring of 32 errors per channel of which the first K are in use, the sum taken in index order, and a table change that resets the position but keeps the ring. The test above the shapes array has a six-line comment. It walks through each order transition (12 to 32, 32 to 12 to 32, 32 to 32), explains why "type F" exposes stale slots 12..23, and argues that the differing summation order never shows in an output sample. This is more than a reader needs next to code that already states the spans and shapes.

I compress each comment to one line. For the class I keep the 32 errors, the first K in use, and that a new table resets only the position. For the test I keep the order sequence 12, 32, 12, 32, 32, the spans that no order divides, and that "type F" shows stale slots. I drop the rounding argument. I am probably trading away some detail, but the point is readability. Nothing executable changes: the shapes array, span of 1501 and frames computation stay as they are. No test needs changing or adding.